The File menu's Revert and the recent-files list have no coverage, and their edge behaviour isn't pinned down. Revert should ask "Revert to previous saved version?". Cancel keeps the current edits. OK reloads the saved project and leaves it unmodified. A recent entry whose file has since been deleted should stay in the list, and clicking it should open nothing and show no prompt. Clicking an existing entry should reopen it and move it to the top.

The File menu has a revert handler, mRevertClick, and a recent-files list reached through RecentFiles(), with Add, ItemClick and Entries. I still need to check exactly how each behaves today. Revert should confirm through the platform prompt with "Revert to previous saved version?". Cancel must leave the in-memory map untouched. Ok must reload the saved file, so the brush count returns and Modified() is false afterwards. For recent files, I'm treating a missing file as a silent no-op. The entry stays in the list and no prompt or error dialog appears, so the current map and its FileName stay as they are. A successful click reopens the project and moves that entry to index 0. If the current code prunes missing entries, reorders on failure or pops a message, that has to change in the recent-files code, not in the test.

I want a test that drives all of this through the existing Window harness, which has scripted prompt answers and a temp directory. It saves with mSaveAsClick, then deletes the "floor" node to get a known one-brush difference. Next it runs revert twice, once with Cancel and once with Ok, and checks the prompt text. Finally it adds a path that does not exist. The assertions that matter are that the prompt count does not change, FileName is unchanged, the stale entry still sits at index 0, and clicking the real project at index 1 brings it to the front.